The thumbnail grid shows a folder as it was when it was loaded. Files that are added, rewritten, renamed or deleted afterwards do not appear until the user reloads by hand, and a reload throws away every picture and starts from scratch. The grid should follow its folder while it shows it. It should keep the selected file and the scroll position, reuse the pictures it already has, and stay calm during bursts of changes. It must not rewrite the whole cache file on every change, yet it must never lose the work it has done. If the folder itself disappears, the grid should empty and tell its owner.

Today SetDirectory stores the folder and calls ReloadDirectory(false). ReloadDirectory clears FThumbs, FPixmaps and FDrawn, bumps FGeneration and starts a fresh TThumbThread. When the file list arrives, ThreadFileList builds empty entries for every name. Unless keepPosition was asked for, it resets FFileIndex to -1 and the top row to 0. ThreadEnded only checks the generation and the loading flag. Nothing watches the folder, and each load that made anything writes the cache file whole at its end.

The missing piece is a watcher. I'll make the grid a TMonitoredNode and give it a TDiscMonitorThread on FDirectory, watching names, attributes, size and last write. It must ignore kThumbCacheName, or the grid's own cache writes would keep waking it. WatchDirectory re-creates the monitor when the path differs or the old one failed. Changes come in bursts, so FolderChanged only schedules a single-shot timer. The delay is at least Settle and otherwise fills out ReloadEvery since the last reload started. That gives at most one reload per second while changes go on.

Calling ReloadDirectory(true) on each change is not enough. It keeps the index by number, not by file, and it discards every pixmap, so the grid would flicker and redo work. A follow reload instead maps the old names to their slots when the new list arrives. Each surviving name takes over its old TThumbInfo and picture, and FKept marks it. When the cache later hands back the same entry, the picture is left alone. The selection is tracked by name through FKeepName. If the file moved, the selection moves with it. If it went, the index stays where it was, as after a deletion, and OnDirChange fires. That entry is then announced again when it arrives.

Cache writes need limiting, because a whole-file rewrite on every change in a busy folder is costly. A follow reload within WriteEvery of the last write runs with WriteCacheFile false. Whatever it made comes back as Carried(), and the grid keeps it as FCarry to hand to the next load's Carry. A flush timer writes it once WriteEvery has passed. If a change arrives while a load runs, I terminate that load and set FFollowPending, and its end schedules the next reload. Its records are not lost, because it carries them on. Leaving the folder goes through FlushCache. A running thread is told to write; otherwise a write-only thread runs with MakeMissing false. A thread that is no longer current, such as an old folder's load or one a manual reload replaced, gets its carry flushed to its own directory in ThreadEnded. ThreadEnded compares directories with WithSlash, since the thread's Directory() probably carries a trailing slash.

There are edge cases. If the folder is removed or renamed, DirectoryExists fails: I drop the carry, reload to empty and raise OnDirGone. The destructor must reset the monitor first, so that no report reaches a half-destroyed grid, and clear FThread. A carry made at another thumbnail size must be ignored. The thread side handles that by comparing sizes in TakeCarried. ReloadDirectory also stops the follow timer and clears the pending flag.

Tests should shorten the times through SetFollowTimes and count reloads with FollowReloads. Adding a file should cause one reload, with the existing pictures kept. A burst of changes should produce reloads no closer together than ReloadEvery. A renamed or moved selection should follow its file, and deleting the selected file should raise OnDirChange. Within WriteEvery the cache file should stay unrewritten, yet carried records must reach it after FlushCache or the flush timer. Writing the cache file must not trigger a reload. Removing the folder must empty the grid and raise OnDirGone.